The script benchmarks cover arithmetic, building text and walking a text character by character, but nothing exercises lists. Building a list with append, reading it by index, taking its size and comparing elements are all untimed, so a slowdown there would go unnoticed. I want a benchmark that takes a long text apart into a list of its characters, counts a digit, builds the reversed list and compares the two item by item. It should print a result that can be checked. Like the peer comparisons, it should time only the call, not the definition of the function and the text.

Today run_source creates an engine, calls vm_init, and then interprets the whole source on every iteration. That is fine for the existing programs such as TEXT_WALK, where defining walk and passing a digit literal inline is cheap beside the work. For a list benchmark it is not. A 20000-character string literal would be reparsed and the function recompiled each time. That mixes compile cost into a number meant to measure list operations, and the peers it is compared against define their function and data before the timed call. So I give run_source an optional setup string, defaulting to empty, that is interpreted once before the loop. A failure there is reported with SkipWithError, the same way script failures are. Because the default is empty, the existing callers keep their behaviour.

The script itself defines walk(s), which loops over length(s) calling ith_char and appending to l. It then counts "6" entries in l, builds r by appending l backwards, and counts positions where l[i] equals r[i]. It returns sixes * 100000 + same. The text is bound to a global d in the setup, and the timed source is just "print walk(d);". For that to work, length has to return an integer rather than a string, and ith_char should take an integer index cheaply. Both probably need a look in the text natives. The digits helper used by the text walk would be a poor input here, because a text equal to its reverse makes the comparison trivially count everything. So I add square_digits, which builds the text from the last digit of i*i for i from 0 to n - 1. That text is not a palindrome and contains sixes, since squares of numbers ending in 4 or 6 end in 6.

The expected value is computed in C++ over the same text, using the same two counts, so the check in run_source pins down the right answer. At 20000 characters, sixes * 100000 stays well inside a 64-bit integer, and same is at most 20000, so it fits below the factor of 100000 and the encoding stays unambiguous. I register the benchmark with Arg(20000) in milliseconds, matching the neighbouring script benchmarks.

What a run should confirm is that the printed value equals the C++ count. That exercises list append, indexing, size and string equality together. It should also confirm that a failing setup skips the benchmark rather than timing garbage.